When the application edits a table's rows directly, for example by inserting, removing or reordering rows, the selection stays on the old row index. The highlight then lands on a different row, or on nothing, and `selected()` reports a row the user never picked. The selection should stay with the row the user chose wherever that row ends up. Once that row has been taken out of the table, the selection should clear and the change callback should fire, so listeners do not act on the wrong data.

Today `Table` keeps only `selected_row`, an integer. `store_selection` writes it and calls `changed()` when the value differs, and `sort` resets it to -1 after rebuilding `rows`. When the owner edits `rows` directly, nothing updates that index. Painting, events and `selected()` all trust a position that may now point to another row or past the end. Because the index is the only identity the table keeps for the selection, it cannot know which row the user chose.

The rows are vectors of shared cells, so I can identify the selected row by its first cell. I'll keep a `std::weak_ptr<TableCell>` to it, set in `store_selection` and reset in `sort`. A weak pointer does not keep a removed row alive, and once the cell is destroyed the lock fails, which itself means the row is gone. To resolve the position I check `selected_row` first, since that is the common case, and fall back to a linear search only if the row has moved. A row with no cells has no first cell to track, so it can only be recognised by its index: it stays selected if the row at that index is still empty. `selected()` becomes a const lookup. `event` and `paint` both write the found index back. If the row moved, only the index changes and no callback fires. If it is gone, `store_selection(-1)` clears the selection and calls `changed()`. `store_selection` now refreshes the tracked cell even when the index is unchanged, because the row at that index may be a different one.

Tests should cover these cases: a row inserted above the selection moves it down; the selected row removed clears it and fires the callback exactly once; an empty row stays selected by index; and after `sort`, nothing is selected.